The screen output tests keep control-character handling and wrapping at the window's width in two separate small tests that share the same setup helpers. Merge them into one test whose name covers both behaviours, so the suite is more compact and every current check still holds.

Today ScreenOutput has two tests. ControlCharactersMoveTheCursorWithoutWritingCells writes bell, backspace, tab and NUL into a 20-by-5 window. WrapsRightAfterTheLastColumn starts a fresh 10-by-6 window, writes "0123456789", then "x", and checks the wrap. Each test calls StartTerminal, so I can join them: the second part restarts the terminal in the middle of the merged test and does not depend on anything the first part left behind. Other suites are being consolidated the same way. The LineInput Home-on-a-wrapped-line case is being folded into the replace-mode test, for example.

I am renaming the test to ControlCharactersAndWrappingAtTheWindowsWidth so the name says what it covers. The old test title becomes a comment, "Wrapping comes right after the last column.", placed where the second StartTerminal begins. No expectation changes. The merged test still has to check the "    Xb" row, the tab, NUL and 'z' cells, the 3,2 cursor, and that a line of exactly the width gets an empty line after it.